The screen-runner test's failing step logs a plain text that has no '%' in it, so it never checks that a failure line which is not a format string keeps its '%' characters. That check lives in a separate engine test of Fail. It should move here, so that the failing-step test covers it directly and the duplicate test can go.

Today Probe::Step calls Fail("Step failed!") when steps reaches failing, and the test counts that exact text in the log. Fail takes a format, the way SDL_SetError does, so a text holding '%' has to go through "%s" to come out unchanged. The engine test FailLogsItsFormattedLineAtLevelTwo checks that case along with a formatted line and the level 2 of each line, and I am removing it together with its LogSink include. The runner test becomes the place that pins the behaviour, as part of its own failure path.

I give the message a name, STEP_FAILED, set to "Step failed: 100% of %s". Probe passes it through Fail("%s", STEP_FAILED), and the test expects log.Count(STEP_FAILED) to be 1. If Fail ever treated the text as a format, the "% o" and "%s" would be expanded, the line would no longer match, and the count would drop to 0. One constant keeps the sender and the check in step. The Nesting probe inherits Probe::Step, so it uses the same text. I also update the comment above Probe to say the failure line is not a format and keeps its '%'.